Retrying a single system call that only reports success as a bool takes clumsy boilerplate at every call site. Each one builds an error-out lambda that wraps a second lambda just to read the last error. Such retries should be one short, obvious expression. Steps that report their own error should keep working.

Today `with_retries` takes an attempt that writes its own error into a `uint32_t*`. For plain bool calls, `attempt_call` adapts the call by reading `os_last_error()` right after it fails. So every move, delete, create or rewrite retry except the one of `move_over_target` nests a call-style lambda inside an error-style lambda. That is noisy, and it is easy to read the error late.

I'll rename the general form to `with_retries_of` and make `with_retries` the bool-call overload. It wraps the call once, with the last error read as soon as it fails, and `attempt_call` goes away. The common case gets the short name. Steps that fill in their own error, like `move_over_target` in `replace_target`, switch to `with_retries_of`. Every existing `with_retries` caller has to be checked, because an error-taking lambda passed to the new `with_retries` would now be called with no argument.

A test should pin down that retry decisions still see the error from the failed call itself, and that success on a later try returns true.